The new source control bar uses SF Symbol-style icon names for its microphone and system-audio controls, echo guard, warnings, settings and folder actions. On Linux those names don't resolve to freedesktop theme icons, so the buttons show up blank or with a generic fallback. Every symbol the bar uses should map to a sensible themed icon so the controls look right on Linux desktops.

The themeTable function holds a static QHash that maps SF Symbol names to freedesktop icon theme names. Today it covers only a few entries, such as mic.and.signal.meter.fill, book.fill and note.text. Any name missing from the table won't find a themed icon. The source control bar probably asks for names like mic.fill, mic.slash.fill, the speaker.wave levels, speaker.slash.fill, shield variants for the echo guard, exclamationmark.triangle.fill, gearshape.fill, waveform.badge.mic and folder.fill. The folder icon likely goes with the new showFolder reveal action. I still need to check each name against the actual Icons calls in the bar code.

I'll extend the table rather than add per-widget fallbacks, so all name resolution stays in one place. Where possible I map to -symbolic names in the standard naming spec. The three speaker wave levels become audio-volume-low, medium and high. The shield states become security-low, medium and high. mic.slash.fill becomes microphone-disabled-symbolic, which may not exist in every theme, so that lookup should still fall back cleanly. waveform.badge.mic can reuse the microphone icon. A test should resolve each name the bar uses and confirm it yields a non-empty theme name.